Only SIGINT, SIGTERM and SIGHUP remove temporary output files today. Other signals whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1 and SIGXCPU, can still leave ".pelmora-*.tmp" files behind. A closed pipe or a file-size limit kills the run silently instead of failing with an error message. Every terminating signal should clean up, and those two write failures should be reported like any other.

Right now the cleanup installs handlers only for SIGINT, SIGTERM and SIGHUP. It blocks only those three while a temporary file is being created and noted. Any other signal with a terminating default skips the cleanup and leaves a temporary file. SIGPIPE and SIGXFSZ do the same, and the user also never learns why the run stopped. I'll keep one list of the ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. Both the handler installation and the blocking guard will use it, so the two cannot drift apart. SIGPIPE and SIGXFSZ are better ignored than handled. The failing write then returns EPIPE or EFBIG, and the output's normal error path prints the message and removes the file. As with the other signals, I replace only a default action, so an inherited handler or ignore stays.

The header comment has to describe this. In the tests, Start must reset all these signals, SIGPIPE and SIGXFSZ to their defaults. It should no longer ignore SIGXFSZ itself, so that the test proves the program does the ignoring. It also needs core dumps disabled, because SIGQUIT and SIGXCPU would otherwise dump a core into the test folder. The signal test should loop over the whole list. A new test should write the dataset into a pipe whose reader is closed, then check that an error message appears and that no temporary picture is left behind.